During a headless online sweep, unplugging the generator is not reported at all. Unplugging the oscilloscope ends the sweep with a bare "oscilloscope débranché". The sweep should end with a failure status, keep the points already written, and say what was unplugged and how many points were taken out of how many.

Today BalayageEnLigne::Interromps builds its own "balayage interrompu après %1 points sur %2" message from ecrits_ and demande_.points. No other ending reports progress. The base class CommandeSansFenetre::Recoit handles frames, connection state, a found generator and device errors, but a lost generator has no branch, so the command gets no end message for it. In Connexion, the unplugged case is folded into the "not connected" branch and says only "oscilloscope débranché". That makes it read much like "non détecté", and the user is sent the wrong way.

I'll move the "après N points sur M" suffix into a virtual Avancement(), which returns empty by default, and reuse it for the interrupt, generator and oscilloscope endings. A virtual GenerateurDisparu hook, empty by default, is called from Recoit, and BalayageEnLigne ends with status 1 on it. The debranche check moves ahead of the connecte check. Tests should unplug each device mid-sweep and pin down three things: status 1, the exact message with the written count, and that no lines are added afterwards.